The LFO and envelope pages each carry their own copy of the wiring for a section's Target dropdown. That copy fills the 86 targets, sets short names, binds the box to its parameter, opens the grouped list titled "<section> Target", and registers the help text. The two copies have already started to drift: they lay the box out by different routes. The section Enable toggles would need the same kind of duplicated wiring. I want both pages to share one definition of how a section's Target box and Enable toggle look, bind and describe themselves. A fix to one page should then reach both, and the pages should keep behaving as they do now.

Right now LFOsTab::setupLfo and EnvelopesTab::setupEnvelope each fill the target combo box with fillModTargetComboBox before binding it. They set the "shortTargetNames" property, add the box and its "Target" caption, and create the ComboBoxAttachment. They install a popupHandler that calls showGroupedDropdown with "<name> Target" and register help built from the box text and modTargetHelpKey(selectedId - 1). Their onChange re-shows help only when the selected id is above zero. The LFO page goes through its own setupBox, and the envelope page inlines the same steps. Both pages also include ModTargetTable only to do this.

I'll move this into the shared page controls file as buildTargetBox, which takes the page, look-and-feel, editor, tree, box, caption, attachment slot, parameter id and section name. It also sets the box's component ID to the parameter id. The order matters and stays as it is: fill first, then bind. Refilling a bound box clears its selection, and the binding would write that as target "Off", so I'm keeping that comment in the header. The lambdas capture the box and editor by reference and the section string by value. That is fine because the box lives in the page's sections array for the life of the page.

Alongside it I'll add buildEnableToggle. It takes an empty button text (the title is the caption), sets the component ID and binding, registers help reading "<section>: On" or ": Off" with a given key, and re-shows help on click. The header needs the audio processors, memory and PanelComboBox includes, and the tab files switch their include to the page controls header. A test should check that a freshly built box still shows the stored target rather than "Off". It should also check that help titles read "LFO n Target: …" and "Env n: On" for both kinds of page.